Formatting numbers as SQL literals is slow. Every value goes through the long double conversion, and that path is costly even though almost all values are ordinary doubles. The text produced must stay exactly the same, so the goal is much faster formatting with no change in output.

SqlNumber currently calls std::to_chars on the long double with scientific format and precision 14. It then pulls the digits and exponent out of that text, so the result does not depend on any locale. The extended-precision to_chars is slow; it probably goes through printf. Nearly every value reaching here is a double that was widened to long double. For such a value, converting it as a double gives the same correctly rounded digits. So I check whether the value survives a round trip through double unchanged, and if it does, I call the double overload. Anything else keeps the long double path.

The edge cases are in the check itself. If the value is larger than the largest double, the cast to double is not well defined, so I test fabs(value) against numeric_limits<double>::max() first and let short-circuiting skip the cast. Infinity fails that test and NaN fails it too, so both fall to the long double call, which behaves as it does now. That needs <limits>. A test should confirm the output is identical for typical doubles, negatives, zero, denormals, values with more precision than a double holds, and values beyond the double range.